When a response's file body cannot be opened (for example, the file has disappeared), the response still sends its status line and headers, including a Content-Length, and then no body follows. The client waits for bytes that never come, and the connection is left out of step. A body that cannot be produced should mean that nothing is sent and the write reports failure. Also, any code can set an entity's type, name, data, offset and limit directly, so they can disagree. Sending a body after a given head, from an offset and up to a limit, should belong to the entity itself.

Today HTTPResponse::ComposeReply builds a Reply in two steps. It first appends the status line and headers to reply->head, unless the protocol is HTTP09 or Raw is set. Only then does it look at Entity. For EntityData it copies Data. For a file it calls OpenForSending, and if that fails or the count is zero it simply returns. Write then hands the Reply to SendAll. So a missing file still leaves with a full head that may promise a Content-Length, and the peer is left waiting. The cause is the order: the head is committed before anyone knows whether the body can be produced.

The logic that picks how a file body leaves also lives in the response. With cached bytes it shares them or copies a slice from Offset. Up to kSmallBody it reads the bytes into the text. Past that it hands the file, offset and count to the kernel path. None of this depends on the response. It depends on the entity's type, open file, cache bytes, Offset and Limit. I am moving it into HTTPEntity as a composition step that runs after a head the caller supplies, plus a Write(socket, timeout, head). The entity then opens its file first and can decline to send anything when that fails. HTTPResponse keeps only AppendHead, which adds the status line and headers to a string. ComposeReply becomes AppendHead followed by the entity's step, and Write passes the head string to the entity. I could instead reorder ComposeReply to open the file before appending the head. But that leaves the body rules in the wrong class and does nothing for other places that might want to send an entity after their own head. kSmallBody moves with the logic, and the entity gains the Reply include as well.

With the sending rules inside the entity, the public fields become the next weak spot. Type, FileName, Data, Offset and Limit can all be written from outside, so Type can say EntityFile while FileName is empty, or Offset can change after the file was opened. I am making them private (type_, fileName_, data_, offset_, limit_) with read-only accessors, and adding IsFile() for the repeated file-or-temp test. I am also adding SetOffset(offset, limit = kWholeFile), since a script's header lines and a byte range are the two legitimate reasons to narrow a file body. Discard, SetTemp, SetFile and SetData keep their behaviour, just against the private members.

This touches every caller that reads or assigns these fields. The request body tests read Entity.Type and FileName, and the response tests read Data and assign Offset. Script output handling and range requests probably set Offset and Limit directly, and each of those still needs a look so it goes through SetOffset. The Limit field has no reader accessor, so any code that reads it from outside would have to change as well.

There are edge cases to keep. A zero count still sends only the head, as it does now. The cache's bytes are shared whole only when Offset is 0 and the count covers all of them, and otherwise a slice is copied. A short read of a small body falls back to the file path rather than sending a truncated text. HTTP09 and Raw responses must pass an empty head, so the entity's bytes go out alone.

For tests, I want a 200 response with Content-Length 10 and a missing file to write nothing at all, instead of a bare head. I also want a direct entity test. A file "0123456789", narrowed with SetOffset(2, 5) and written after "head\r\n" over a loopback pair, should give exactly "head\r\n23456". That pins the offset, the limit and the head all together. The existing tests move to the accessors, and FileBodyFromItsOffset uses SetOffset(120).